Headlines that show nothing still get through the blank check. One made only of the interlinear annotation marks U+FFF9 to U+FFFB was accepted, stored, and rendered as nothing, since browsers give those characters zero width. The same happens with a lone enclosing mark such as U+20DD, which Chromium measures at 0 px when it has no character to surround. Both cases should count as blank, as the other invisible characters already do, so that empty-looking headlines are rejected. Text where these marks sit on something visible, such as a digit with a keycap, must stay non-blank.

Today `isBlank` walks the UTF-8 text and returns false as soon as it meets a code point that neither `showsNothing` nor `isNonspacingMark` accepts. The range table in `showsNothing` stops the specials block at {0xFFF0, 0xFFF8}, so U+FFF9, U+FFFA and U+FFFB count as visible even though browsers draw them at zero width. Enclosing marks (category Me) fit neither predicate. U+20DD is not a nonspacing mark, and the tests currently describe it as drawing itself. In Chromium it measures 0 px when nothing comes before it.

For the annotation marks, I can widen the existing range to {0xFFF0, 0xFFFB}. It must stop before U+FFFC, the object replacement character, which draws a box. These marks are invisible wherever they appear, so they belong in `showsNothing`. For enclosing marks I don't want to change `showsNothing`, because they are not invisible everywhere. Around a digit, U+20E3 makes a keycap. I'll add a separate `isEnclosingMark` next to `isNonspacingMark` and check it in `isBlank` only. The text then counts as blank only when nothing visible comes before the mark, and "1\u20E3" still counts as shown because the digit already makes it non-blank. The Me set is small: U+0488, U+0489, U+1ABE, U+20DD to U+20E0, U+20E2 to U+20E4, and U+A670 to U+A672. I leave out U+20E1, which is a nonspacing mark, so a plain comparison chain is enough instead of a sorted table with a search.

The header comment for `isBlank` needs updating so it mentions the annotation marks and enclosing marks with nothing to sit on. The tests should check that U+FFF9 to U+FFFB alone are blank, that those marks around a letter are not, and that U+FFFC is not. They should also check that U+20DD alone and a mix of the other enclosing marks are blank, that "1\u20E3" is not, and that the existing U+20DD case flips to true. The spacing mark U+0903 should stay non-blank.